When a write cannot find its kernel files, the only way to learn where the tool looks is to make it fail. `kaviro-cli ports` should also list each kernel file it needs, with the path it would actually use or "not found", so people can check their setup before touching a robot. The Japanese output needs the same coverage as the English: the piped write log and its closing summary, and the missing-kernel explanation. Quiet mode in English should print one line, the summary. These are what a Japanese-speaking user or a script relies on.

Today the kernel lookup searches, in order, the folder next to the program, `$KAVIRO_KERNEL_DIR`, and the user's data folder under `kaviro`. Only a failing `write` reveals this. It exits with 2, lists the folders it tried, and suggests a `mkdir -p` for the data folder. The existing test checks that explanation in English only. `ports` has nothing to say about kernel files, so the only way to diagnose a misplaced `write_19200_20100922.bin` or `write_20100628.bin` is a failed write.

I want `ports` to print each kernel file name, indented by two spaces, then a colon and either the resolved full path or "not found". The important part is that `ports` resolves paths with the same function `write` uses. It must not keep its own copy of the search order. If it had a separate list, it could report one file while `write` reads another, for example when `$KAVIRO_KERNEL_DIR` holds a broken copy that shadows the good one in the data folder. Reusing the existing lookup keeps the two in agreement by construction. I still need to check how that lookup is exposed, and whether it can return "absent" without raising the user-facing error. `ports` should still exit 0 when a file is missing, because it is only reporting.

On edge cases, the test clears `KAVIRO_KERNEL_DIR` by setting it to an empty string. The lookup has to treat empty as unset, or it will search the current directory. When only `write_19200_20100922.bin` is removed, `ports` should still show a path for the remaining file and "not found" for the missing one. The `ports` output here uses the default language and prints the English "not found". Whether that phrase should be translated under `--lang ja` is worth deciding now, but the test does not pin it down.

The Japanese missing-kernel message has to keep the folders exactly as they are, with no quoting or reformatting. The program's directory comes first and the data folder follows on its own indented line. The closing hint reuses the same `mkdir -p "…"` example as the English, and the message ends with the line saying nothing was done to the robot. If the Japanese strings are not already in the catalogue, I add them next to the English ones so the two stay in step.

For the piped write in Japanese, I run a second simulator started with defaults and check the last line. It should report 24576 bytes in 192 blocks of 128 bytes, verified, with one blank block skipped. The log should stay short, between 9 and 20 lines, with nothing on stderr, just like the English run. For quiet mode in English, a single stdout line should begin with the port, then "wrote and verified 6144 bytes (48 blocks of 128 bytes), skipped 55 blank blocks, in". This mirrors the Japanese `-q` check that already exists.

So the tests should pin down four things. First, `ports` shows the exact data-folder path for both kernel files once they are installed. Second, `ports` prints "not found" after one is removed. Third, the Japanese error contains each searched folder verbatim, the `mkdir` hint and the no-harm line. Fourth, the summaries in both languages carry the exact counts. Times are left open, since only the prefix and the trailing " s." are stable.